The local auto levels methods on VxImage are declared with no description of their contracts. Callers cannot tell the output size of each variant, which inputs are refused and with which status, or whether src may alias the destination. This needs documenting so callers stop guessing.

Today LocalAutoLevels, LocalAutoLevelsIpp and LocalAutoLevelsTwoRadius sit under a bare section banner. The header says nothing about which plane is levelled, what happens to further planes, or when each entry point returns an IppStatus before writing anything. It also says nothing about the Ipp variant producing a smaller image than its source. I want a shared block for the whole section and a short note on each function. The shared block covers plane 0 being levelled while further destination planes take the source's. It covers the refusal conditions: kStsSizeErr for a mismatched or over-planed destination or an empty source, kStsMaskSizeErr for a negative or overflowing radius, and kStsKernelSizeErr for radius 0 before a Gaussian. It also states that src may be the destination, and that a destination sharing other pixels with src is served from a copy.

Per function I note the output size. LocalAutoLevels refuses radius 0. The Ipp variant gives (W - 2r - 8) x (H - 2r - 8), throws NO_MEMORY_ERROR when the source is too small, and refuses radius 0 only with detail. The two-radius variant checks both truncated radii before the first pass. I still need to confirm that the implementation and the other files actually behave this way. Tests should pin down each status code, the empty-into-empty no-op, in-place and overlapping calls, and the Ipp output dimensions.